Two problems with MIDI playback through FluidSynth. First, the soundfont lookup accepts any file that can be opened, whether it comes from RPG_SOUNDFONT or the default sf2 locations. A truncated or non-SoundFont file gets handed to FluidSynth. Its own loader rejects it and it falls back to a DLS loader, which prints complaints on stderr. Such files should be treated as absent, and the header documentation should say so. Second, rewinding a tune leaves the notes that were sounding ringing on into the restart. They should be cut off.

Today findSoundFont takes RPG_SOUNDFONT when it is set and not empty, and otherwise walks SoundFontPaths. For each candidate it asks fileExists, which only checks that fopen succeeds. Any readable file counts: a half-downloaded sf2, a zero-byte file, or something that is not a soundfont at all. FluidSynth's SoundFont loader refuses such a file and passes it to its DLS loader, and that loader writes noise to stderr. The check needs to be strict enough that broken files never reach FluidSynth.

I will replace the existence test with a cheap structural check. I read the first 12 bytes and require "RIFF" at offset 0 and "sfbk" at offset 8. I decode the little-endian form size from bytes 4 to 7, seek to the end with fseek and ftell, and require formSize + 8 to be no larger than the file size. I build the size in unsigned long, casting the top byte before shifting so the shift does not overflow int. A short read, a failed seek or a negative ftell all mean "not a soundfont". Parsing the whole chunk tree would be more thorough, but the reported fault is truncation and files of the wrong kind, and a header plus length check catches both without loading the file. The chosen-path rule stays the same: a bad RPG_SOUNDFONT gives an empty result and the defaults are not tried. The header comment should now say that only whole SoundFont 2 files count. Tests should cover a valid minimal sfbk, a truncated one, a RIFF file of another form type, and a file shorter than 12 bytes.

In rewind, fluid_synth_system_reset alone lets the sounding voices ring on. I will call fluid_synth_all_sounds_off(synth, -1) after the reset, not before, and note that order in a comment.